The input tests cannot wait on the picking thread the way the picking-thread tests do. That helper for running frames in about real time until a condition holds is private to the picking tests. Input tests also need it, to check that the pick follows the pointer onto a menu button.

Today FramesUntil lives inside PickingThreadTest. It runs Frame(0.02f), checks the condition, sleeps 20 ms, and gives up after 250 tries, which is about 5 s. The new InputTest case starts the picking thread and waits for m_szClickedObjectName to become "Valve_Wheel" and then empty. It needs the same loop, but InputTest derives from CHostFrameTest and not from PickingThreadTest. I could copy the loop into InputTest, but then two copies could drift apart. Instead I move it into CHostFrameTest, next to Frame.

The header gains a std::function parameter, so it needs <functional>. The source needs <chrono> and <thread> for the sleep. The member in PickingThreadTest goes away, so its tests use the inherited one with the same behavior. The real-time sleep stays, because the picking thread runs on a real clock while Frame advances only the fake one.